The statistics service's background sampling task can bring down the whole process. If the sampling loop throws, for example because reading the processor counters fails with an exception, nothing catches it on the detached thread. A failure to create the thread at startup also escapes as an exception. Instead, a throwing task should end with one error line from the service logger while the process keeps running, and a start that cannot get a thread should come back from the start hook as an error.

Today Startup takes the "Stats" named logger and then runs std::thread(SamplingLoop, runtime, shared_from_this()).detach(). Two things can go wrong there. The std::thread constructor throws std::system_error when no thread is available, and Startup does not catch it, even though it returns a platform::Error that could carry the failure. SamplingLoop is [[noreturn]] and calls measure_ over and over, so anything the measure throws leaves the thread function and terminates the process. I want a wrapper around the loop that catches std::exception and everything else, and writes one error line, "the sampling task stopped: …", through the service logger. Startup should catch the start failure and return an error that says the task could not be started.

I can't make thread exhaustion happen in a test, so the way the task is started becomes an injectable StartTask. A second constructor takes it, and the existing Measure constructor delegates with a default that starts a detached std::thread. A probe can then pass a starter that throws resource_unavailable_try_again and check that the shell sees the failed hook and skips the later one. The header comments need to state both behaviours. A unit test should throw from the measure and check several things: exactly one error line, one call to the measure, an empty queue, and a process that is still running.